Each Game's render state makes its own bug-report clip of recent presents. It allocates a large GPU texture and clears every layer up front. When a machine is torn down and another is made straight away, as when a failed selector panel is retried, the process keeps the memory of both. With a software GPU driver, memory grows with every rebuild. The clip should cost memory once per device, not once per Game. Tearing down a Game should actually give back its GPU objects before the next one is made. The bug report should still attach the clip of the current Game's own frames.

Today RenderState holds a unique_ptr to a PresentClip that it constructs with the device and the bug_report_clip config flag. That clip's first record creates a kFrames-layer ring texture and clears every layer, so the memory is resident at once. Each new Game repeats this. On top of that, the destructor only releases its textures and transfer buffers. SDL frees a released object only once it sees the work that used it finish, and it checks that when a later submission is made. A machine built before then gets fresh memory beside the old. I'll move the clip onto the RenderDevice, so one ring outlives Games. It is allocated in chunks as frames arrive rather than as one fully cleared texture. The clip tracks its current owner: when a different RenderState records, it resets its count. When a RenderState dies it calls forget(*this), so the clip never attributes frames to the wrong Game.

RenderState keeps only a clipEnabled_ bool and gates recording on it and on !toPane_ as before. It gets clipFrames and writeClip wrappers. The bug report session then goes through those instead of reaching the PresentClip directly. The destructor also waits for the GPU to go idle, but only when device.enabled(), since a faulted GPU may never finish. Tests should pin that writeClip fails when nothing has been recorded. They should check that the clip holds the newest kFrames frames, oldest first, with a 4:3 picture centred in the 640x360 frame. They should also check that a new machine's clip does not carry an earlier machine's frames.